When opening a project file fails validation, the systems already on screen stay, but their settings do not. The index of the automatic load system is lost, so the next wizard page change adds a second automatic load system. A failed open should leave the current systems and their flags exactly as they were.

In OpenFile, ProjectActive is cleared and then ReadProjectFile runs twice, first for the header and then with systems. A header read that fails has probably already overwritten the header-level state: AutoLoadSystem, AutoLoadEnabled, Pcc1Enabled and PowerUnitKW. Only RefreshStatusBar runs on the failure path, so the systems kept on screen end up with the wrong flags. With AutoLoadSystem wrong, the automatic loading logic probably decides there is no load system yet and appends one when the page changes. I am choosing to save these four fields before the read and put them back on failure. The other option, reading into a scratch state, would touch far more code. The success path has gaps too: the PCC1_ENABLE box should follow state.Pcc1Enabled, and the supply fields need their enabling rules applied again after set_fields has enabled everything. For that I am moving the helper out of the wizard steps into the supply page so it can be shared.

The existing test opens kTwoSystems without auto-load enabled. I will open it with auto-load on and switch to Step2, then check that AutoLoadSystem is 3. After the broken open fails, SystemCount should still be 3 and AutoLoadSystem still 3, AutoLoadEnabled should stay true, and switching to Step3 should not add a system.